The INI reference test should check only that the documented keys and the keys the launcher reads agree. Today it also requires every launcher message to appear in the reference, word for word, in a strict row format and in id order. That ties the document's layout to the message table. The reference should be held to its keys alone, and message wording should be checked elsewhere.

The file has two tests. KeysAndReferenceAgree compares the documented section and key pairs with the ones the settings code reads. MessagesMatchTheMessageTable scans the reference for rows that start with "| 2", have " | `" at column 5, and have a closing "` |". For each such row it requires the id to be the next number counting up from kMsgWindowsError. It requires the text to equal LoadMessage(id) as UTF-8 with line feeds written \n. At the end it requires the count to reach kMsgJniReasonInvalid + 1. So any reordering, any reformatting of a row, or any gap in the ids fails it, even when the reference's keys are all correct. The header comment also promises that every message appears "with the launcher's own texts".

I am deleting that test outright rather than loosening its parsing, because message wording is already compared byte for byte in the ErrorReporter test. Once it is gone, the include of base/message_table.h is not needed, and the header comment should say only that the reference describes every key. In the settings test, message 210 is now noted as covered end to end, so I should check that some end-to-end test really prints it. KeysAndReferenceAgree stays as it is and is what should keep failing when a key is added or dropped on one side only.